A number of statements in the registry tests run past the line length the rest of the code keeps to. Running the project's formatter over the tree rewrites them, so every format pass leaves unrelated noise in that file and in its neighbours: other test files and the registry source have the same problem. I want these files laid out the way the formatter would leave them, so a formatting run is a no-op and real changes stay easy to read. The tests must check exactly what they check today.

This test file holds four statements that each sit on one overlong line. The first is the expectation that `r.subkeys` under the App key returns "Other" then "Section". The second is the single `const text` declaration that builds both `gbk_folder` and `other` from GBK byte strings. The third is the `set_value` call inside the 300-iteration writer loop of the two-process test. The fourth is the `for` loop in the killed-writer test that has its `EXPECT_EQ` on the same line. None of them is wrong. They are simply wider than the layout the project's formatter probably enforces, so they get rewritten whenever someone formats the file.

I want to wrap them the way the formatter would, rather than reshape the code. So the expected vector moves to a continuation line aligned under the first argument. The `set_value` call breaks after its second argument. The loop body drops to its own indented line without added braces. For the two-variable declaration, splitting it into two separate `const text` statements would also fit. I keep it as one declaration broken after the comma, with `other` aligned under `gbk_folder`. That is what a formatter produces, and it doesn't alter the code's structure. Hand-crafted layouts that differ from the tool's output would just be undone on the next run.

The main care point is that nothing inside a literal moves. The GBK escape sequences passed to `from_utf8`, the key path segments and the value names have to stay byte-for-byte identical. Every break must fall between tokens, never inside a string. Putting the loop body on its own line keeps it as the single statement governed by the `for`, so the per-index check of `written[i].data` is unchanged.

Elsewhere the same cleanup is needed. The commands and services tests need their long expectations wrapped, and their `using` declarations put into sorted order. The registry source needs its long `from_utf8` return, the `sqlite_master` query and the `values` lambda reflowed, and the three-line transaction constructor joined onto one line. No new test is called for. The existing registry, commands and services tests should pass unchanged, and a second formatting pass over these files should change nothing.